When the window's Print goes to a PDF file, the page layout differs from what Export… and the command-line exporter write: it uses the printer's minimum margins rather than the exported PDF page. A scale printed to a file should be laid out just like an exported one.

Today ExportPageFrame builds its QPageLayout inline from the options' paper and orientation, with ExportPageMargins and point units, and passes it to PageFrameOf. That layout is the page of every exported file. The window's PrintedPageLayout takes the printer's page layout with its minimum margins. That is right for a real printer but wrong for Print to File, which should match the exporter. PrintedPageLayout must return a QPageLayout, and ExportPageFrame returns a TPageFrame, so it cannot use ExportPageFrame.

I'll pull the layout construction out into ExportPageLayout(paper, orientation) and declare it in the header along with the QPageLayout and QPageSize includes. ExportPageFrame then becomes a thin call through it, so both paths share one definition of the page. The header comments need rewording to match. PrintedPageLayout needs a PdfFormat branch that returns this layout. A test should check that a PDF printed from the window has the same page and margins as the exported one.